When res.zip is missing or damaged, the downloader's main window opens black, with no controls and no way to close it, and the player is stuck. The run should end instead. It should tell the player in a plain error box with no owner window that the resources are missing or damaged and that the downloader should be downloaded again. It should start no stage and leave a distinct exit code so the failure can be told apart.

Today MiniManager::Init loads the picture info, calls main_window_->CreateMainWindow and then goes straight on to StartSelectDir. It also calls StartInstall for silent or skip-seldir runs. Nothing checks whether the skin was actually built. With no res.zip and no loose skin files, the window exists but is empty, so the player sees a black rectangle with nothing to click. My fix is a check right after CreateMainWindow, using a query on the window for whether its skin was built. If it was not, I log the failure and hide the broken window. Then I show an error box through the existing ShowMessageBox seam with a null owner, because the window is unusable as a parent. After that I set kExitMainSkinBroken and call Quit. Init still returns true so the normal quit path and UnInit run. The separate exit code lets this case be distinguished from the others. In a silent run no box is shown: the seam logs the text and answers on its own, so the run still ends and does not hang.

The test in this file pins the behaviour down. It points the paint manager at an empty scratch directory with no resource zip and captures message boxes through SetMessageBoxHandlerForTest. It checks that exactly one box appears, captioned "error", with a null owner. It also checks that the exit code is kExitMainSkinBroken, that no stage was started, and that the message loop quits within the pump timeout. Finally it calls UnInit.